The JPEG reader's guard against files that make the decoder work far beyond their size does not scale with the picture. It allows a fixed number of scans, whatever their size, so a large Huffman picture with many cheap scans can still make it revisit every block hundreds of times. And an arithmetic-coded file whose data is too short to fill its frame is capped by a block count rather than by the size of the picture it produces. I want the work bounded in proportion to the frame. I also want a flat arithmetic picture admitted up to a clear memory size (512 MiB) and refused above it. Real files of every cjpeg kind must still decode exactly as djpeg decodes them.

Today the reader guards against repeated scans in two ways. CountScan adds each scan's component blocks to a running total and refuses the file once ScansCounted passes MaxScans (500) or BlockVisits passes MaxBlockVisits. MaxBlockVisits defaults to the largest int64, so for any file whose scan data is long enough only the scan count applies. CheckDataCanFill counts the scan bytes against one byte per 8 blocks (sequential) or per 64 blocks (progressive), margins of twice and eight times the two bits per block (sequential) or one per block (first progressive scan) that the shortest codes spend. If the data falls short, it refuses everything except arithmetic files of up to 1 << 20 frame blocks. Those files it lets through with 2 << 20 block visits.

The problem is that 500 scans is a flat number. A big Huffman frame has honest data for its first scan. It can then append hundreds of near-empty refinement scans, each of which still visits every block. The work grows with frame size times 500, while the file grows hardly at all. On the arithmetic side, limiting by frame blocks says little about how much memory the output picture takes, and memory is what actually matters there.

I want to tie the limit to the frame itself. Every scan revisits all blocks of its components. A per-block visit budget, MaxVisitsPerBlock times the frame's blocks, therefore bounds total work linearly in the picture the header already commits us to. It also makes a separate scan count unnecessary, because every scan visits at least one component's blocks and so spends part of the same budget. I pick 16 because cjpeg's scripts visit each block at most six times, which leaves room for other encoders. The rewrite splits the block arithmetic into Blocks and FrameBlocks so ScanBlocks and the new code share it. CheckDataCanFill becomes DataCanFill, which only answers the byte question, plus LimitWork, which decides. LimitWork always calls LimitBlockVisits, so the monitor's default can become 0. I should still check that no path reads scans without going through LimitWork first, since a 0 default would then refuse the first scan.

For files whose data cannot fill the frame, the admission test becomes the output picture: output_width times output_height times output_components must not exceed 512 MiB. Visits are then capped at the smaller of the per-block budget and 512 MiB divided by DCTSIZE2, so the scans touch no more blocks than such a picture has. I also refuse when frame blocks alone exceed that visit cap. Such a frame could not be decoded within the cap, and refusing it before allocation is better than failing halfway. A scaled decode can shrink the output while keeping a huge frame, and the block check covers that case. Huffman files without the data are now refused only by these same size tests, not unconditionally. The byte counting argument still describes which files can be trusted, and the comments need rewording to match.

Edge cases: the sums stay in int64 because width_in_blocks times height_in_blocks times 16 can exceed 32 bits. Chroma-subsampled frames are handled because FrameBlocks sums per component, and ScanBlocks counts only the components in each scan. std::min needs algorithm, and numeric_limits is no longer used.

Tests should cover the cjpeg kinds that visit blocks most often: grayscale progressive, RGB progressive, arithmetic, and arithmetic progressive. Each should still match djpeg, showing that 16 never refuses a real file. The data-short test should show a flat arithmetic picture loading whole and scaled up to 512 MiB, and a larger claim refused before allocation. The PNM comparison helper probably needs to be faster for pictures that large.